The GUI tests are flaky and slow. They wait fixed times after showing a frame, pressing a key or clicking, and then assume the window is painted and laid out. Under Xvfb, GTK applies sizes and moves in a later frame, so a click can land on a child that has not reached its place yet. A test that checks "this key changed nothing" cannot tell a handled key from one that never arrived. Modal dialogs cannot be driven at all. Failure screenshots meant for a "failures/" subfolder are not saved, because the subfolder is never created. Waits should end on real conditions, not on timers.

Today the helper file has a private `PaintCounter`, a function-local static made on first use, that counts paint events per top-level window. `Repaint` raises the top window, refreshes it and waits for that count to change. `Settle` runs rounds of XSync plus pending events, and `SettleUntil` polls by calling `Settle(1)`. A paint having happened says nothing about placement. GTK sizes and moves child widgets in a frame of its own, after the X server confirms the top-level size, so the wx rectangle of a child can differ from its GTK allocation for a while. The fixtures cover this with `RunPendingEvents(150)` or 300, which are guesses.

I want a notion of "placed": for every shown, non-empty, non-top-level child with a widget, the GTK allocation equals `GetRect()`, checked recursively. GTK headers are not installed, so I look up `gtk_widget_get_allocation` with dlsym on RTLD_DEFAULT and define a small struct with x, y, width and height. If the symbol is missing, the check returns true and the wait degrades to the old behaviour instead of hanging. I skip windows with an empty rect and windows not shown on screen, because GTK gives them no allocation that would ever match. Every `Settle` and `SettleUntil` then also waits, within `kWaitBound`, until all shown top-level windows are placed. That way every helper ends in a laid-out state. To keep this from recursing, I split out a single `SettleRound` and a `RoundsUntil` poller. `SettleUntil` still returns whether its own condition held, not whether placement held.

`Repaint` becomes the public `WaitPainted`, which returns a bool and waits for both a new paint and placement. The fixtures can call it after `Show`/`SetSize` in place of fixed sleeps, and captures use it too.

For keys that should change nothing, the same event filter also counts releases: `wxEVT_KEY_UP` and left, right and middle button ups. `ReleasesHandled` exposes the count, and `PressHandledKey` settles, sends the key, and expects the count to rise within the bound. A missing release fails the test with the keycode. The filter has to exist before any input, so I make it a namespace-scope global rather than a lazily made static. Otherwise the first counted press could be missed.

`RunModal` posts a `CallAfter` that waits for the dialog to paint, runs the caller's body, and ends the dialog with `wxID_ABORT` if it is still modal. Then it calls `ShowModal`, so the test body runs inside the modal loop. The failure listener saves under "failures/<name>". So `SaveScreenshot` builds the full path first and creates that path's directory with `wxPATH_MKDIR_FULL`, which lets names hold folders. The header comment needs to say so. The header also needs the new declarations and a forward declaration of `wxDialog`. I also pull in gtest for the `EXPECT_TRUE`.

Elsewhere, the fixtures should drop their `RunPendingEvents` sleeps in favour of `Settle`, `WaitPainted` and the `_SOON` asserts. The listener should take the test name in `OnTestStart`, since `current_test_info` takes a lock GoogleTest holds while reporting. Log output should go to stderr so no message box blocks a run.

Tests should pin down a few things. A frame that has been resized reports placed children after `WaitPainted`. A no-op key still raises `ReleasesHandled`. A dialog run through `RunModal` returns `wxID_ABORT` when the body does not end it. Saving a screenshot with a "failures/..." name creates the subfolder.